Converting a run whose table carries camera frames and spectra takes far longer than it should. A megapixel frame is several MB of text, and today the row reader goes over all of it once just to find where the cell ends and then again to read the pixels. Spectrum cells are similar: every value is first scanned for its end and then handed to the general number parser. The conversion should read these cells faster, with no second pass over a frame's bytes. Accepted texts, values, pixel counts and rejections must stay exactly as they are now.

Today `read_values` walks each spectrum value to the next blank or ']' and then calls `parse_number` on that span with `FORMS_SPECTRUM`, which also works out which printf form the value is in. Pixel lists go through `cell_image`, which gets a cell already bounded by `b` and `e`. That means the row reader has searched the whole multi-megabyte list for its end before the digit loop in `read_pixels` reads it again.

For spectra I want a fast path for the two forms the plug-in writes most. The "%.e" form "[-]De[+-]XX" has only 2×10×2×100 = 4 000 possible texts. I will run each of them through `parse_number` once, in a static table, and keep both the value and whether it was accepted. A lookup then gives exactly what the parser would give, and the parser's rules are not copied by hand. The integer form is read in one pass with its end: at most 10 digits, an optional '-', a range check against int32, and the bits stored into the float through memcpy with `intf` set. Before relying on that I need to confirm it matches what `parse_number` returns for this form, including leading zeros and "-0". Anything else returns false and goes to the old path, which I keep as a separate slow reader. The ok flag in the table matters: a text that `parse_number` rejects must also fall back to it, not be turned down by the fast path. The fast path never looks past `e`. The exponent test needs six bytes before `e` so that the terminator byte is in range, and the integer loop stops at `e`, so a value that runs into the end of the buffer is not accepted there.

For pixels I considered letting the row reader find ends faster, but the search itself is the wasted pass. Instead, a reader that starts at "[[" can read pixels until the first byte that is neither a digit nor a blank, and that byte is the candidate end. It then needs "]]" followed by a comma or the line's end. `read_pixel_blocks` handles the bulk. For the tail I use `swar_number` only while at least 8 bytes remain before `limit`, and otherwise a byte-at-a-time bounded reader, so nothing is read past the line. Limits stay as in `read_pixels`: at most six digits, and the type's maximum, or 999999 when there is no output buffer. An empty list, a double blank, a blank before "]]", a list that overruns `cap`, or something that is not a pixel list at all ("[[ [0]:...") all give null, and the caller then does things the usual way. The pixels read so far may stay in the slot, but the normal path overwrites them.

The header gets `cell_image_at` plus a `read_at` hook on `RowReader`, and `RowCell` gets `read` and `npix`. In the converter, `write_image` treats a cell read in place as PRESENT_DATA with its npix, so the frame-size check against the shape still applies. I also need to check that the row reader's dialect handling calls the hook only for the comma dialect.

Tests should put the text in a buffer exactly as long as the line, so that sanitizers catch any read past its end. They should cover a table of edge cases: a list at the line's end, trailing junk, an unclosed list, "] ]", empty numbers, seven digits, 65536, too many pixels, and a spectrum. A randomized test should compare against `cell_image` on the cell up to the first ']', with faults inserted and long lists that exercise the block loop.

For spectra, a test should feed every form through both readers and check that they agree. The convert output for existing runs should come out identical.